Pages and the print engine get their job numbers (documents, pages per document, coverage, paper offset, dot coverage) by asking the host for the text of the main window's controls and parsing it. Every front end has to imitate those boxes, including the art renderer, the command line and the fuzzer. The job's numbers should travel with the print job as plain values instead, so front ends stop pretending to be a dialog.

Today the art renderer's ArtHost overrides ReadControlText and hands back "100" for kIdCoverage, "1" for kIdDotCoverage and "0" for everything else, purely so the pages see the main window's defaults. It also stubs SetReport. The engine does the same kind of thing: it reads kIdDocs and kIdPagesPerDoc through TextToInt and passes the offset to RunDocuments as a separate argument. The CLI host builds a map of box texts from its Settings just so they can be parsed back. The root problem is that PageContext has no field for the numbers, so everyone goes back to the host for text.

I will give PageContext a JobSettings value, placed between the selection and the printer. In the art renderer I pass a default-constructed JobSettings, which holds the window's starting values, and I drop both ReadControlText and SetReport from ArtHost. The PrintHost interface loses those methods, so every host has to be updated: the CLI host, the test host and the fuzzer, which now fills each job number from ints rather than from text. Tests should check that a default JobSettings gives the same art as the old coverage 100 and dot coverage 1, and that the engine respects the documents and pages counts it is given. The includes also move to their new backends and core paths.